The session fuzz target checks that calls do what they report, that saves leave correct check words and that reopening gives back what was saved. It never runs the library's own database check, so it cannot catch that check misreporting or altering the image. It also cannot catch a call sequence that leaves the database structurally unsound. The target should run the check after opening and after every step. Right after an open or a save, the check should find nothing. At other times it may report only check words that have gone stale.

Today the Session opens the fixture, records saved_, and after each operation calls Refresh with a "step N" label and compares state against expectations. Nothing asks ZEBDatabaseCheck for its opinion. Other fuzz targets are gaining a shared CheckDatabase helper. It verifies that the image is untouched, that the count without a buffer agrees, and that the report is "ok" or one line per problem. IsCheckWordLine recognises lines about Crc, FileSum or FileSize. I want the session target to use these too. A session drives long call sequences, so it is the place where the check's report can be measured against a known-sound database.

I'll add a CheckSoundness(Step, JustSavedOrOpened) method. For each reported line it fails if we just saved or opened. It also fails if the line is not a stale check word. Record calls legitimately make CRCs and file sums stale until the next save, so those lines have to be tolerated in between. I call it once in the constructor after Open with "open" and true. I call it at the end of each step, with true only for Op::Save and Op::Reopen. To do that I hoist the step label into a local so both Refresh and the check share it. The header comment gains the new promise. Edge case: a failing call must still leave the check's verdict as described, which the per-step call covers.